The simulated sound level meter only counts a SETUP key press and does nothing else. The real meter enters a setup walk over criterion, threshold, exchange rate, date, time and time weighting. The simulator should model that walk, so that clients driving setup see the meter react and display setup screens as it does.

Right now enterSetup() just bumps m_setupEntries. Its comment says setup is meant to take over pressKeys() and is not modelled yet. So EVENT, MODE+EVENT, CLOCK and RESET do nothing in setup. The display keeps showing the normal mode. I want setup held in its own state object, a SetupMenu member declared in the header. Its settings come from setupSettings(), and the key handling and frame building live in a separate setup source file, not in the already long pressKeys() switch. pressKeys() routes to pressInSetup() while setup is active, after the key-lock check. displayFrame() returns setupFrame(dB) instead of the usual frame. enterSetup() now takes `now`, because the date and time steps need the calendar at that moment.

There is a side effect to handle. An existing test pressed SETUP and then checked the mode byte and bank. Once SETUP really enters setup, those checks would read a setup frame. So SETUP has to move later in that test, after its mode and bank checks and before its setup-entry count check. Tests for the setup walk itself should cover stepping up and down, confirming with CLOCK, leaving with RESET, and key lock still blocking input.